The serial port's wait between the bytes of a read is a single process-wide value that tests change through a static setter. So one test's shortened wait leaks into every port in the process, and two links in one process cannot run at different timings. Each port should take its inter-byte wait from timing given when it is made. Links made by tests and tools should pass their timing down to their port, and the product should keep its current default. The wake-up signal should also stop being part of the serial port's header, because other link code uses it too.

Right now CSerialPort reads its per-byte wait from a file-scope atomic, g_interByteTimeoutMs. It starts at kInterByteTimeoutMs, which is 3000 ms, and SetInterByteTimeoutForTests overwrites it. Read loads the value once through InterByteTimeoutMs() before it reads the bytes after the first. Because the value is static, a test that shortens it changes every port in the process, and a test that forgets to restore it changes every test that runs after it. CDeviceLink builds its port with the default constructor, so a link has no way to choose its own timing.

The clean fix is to make timing something an object gets when it is built. I'll add a LinkTiming value in link/link_timing.h. CSerialPort gets an explicit constructor that takes a LinkTiming, defaulting to {}, and keeps a copy in a const member m_timing. Read then uses m_timing.interByteTimeoutMs. CDeviceLink takes the same LinkTiming, keeps its own copy, and passes it to m_port. Its new ReadFrame will need the inter-byte wait as well. I considered keeping the static and adding an override on each instance, but that leaves two sources of truth and keeps the leak between tests. A const member set at construction cannot drift while a read is running. It also removes the atomic load, which only existed because a test thread might write the value. The default-constructed LinkTiming has to carry the product value, so GetInstance and any caller that passes nothing keep the 3000 ms behaviour. I need to check that the header's defaults really say that.

CWakeSignal moves out into link/wake_signal.h along with its pipe implementation. The device link passes it to ReadFrame, and it isn't really part of the port. The serial port header includes the new header, so code that only includes serial_port.h still compiles. Params() has no reader that I can find, so it goes. I'll grep for it first to be sure.

Every caller of SetInterByteTimeoutForTests, InterByteTimeoutMs and kInterByteTimeoutMs has to change. Tests should build a port or link with a short LinkTiming instead of setting and restoring a global. The header comments for the port, Read and the link constructor need to talk about the timing given at construction. The receive thread calls WaitReadable without the lock, but that doesn't touch the timing, and m_timing is read-only after construction, so the threading rules stay as they are.

Tests should pin down the following. A port built with a short inter-byte wait returns from a read that stalls mid-frame in about that time, with *received set to the bytes read so far and that byte's status. Two ports with different timings in one process don't affect each other. A default-constructed port or link still waits the product's 3000 ms. The wake signal still cuts a read short. A CDeviceLink built with a given timing must apply it to its port.